The device-config tests carry their own private copies of the byte helpers: dumping a record to raw bytes, taking the first n bytes of one, building a record back from bytes, and reading a whole file. The audio-config tests have near-identical copies, and tests for the main-board records now being registered will need the same tools. Give every record test one common set of helpers. Field checks should also give readable numbers when they fail, and should not depend on how a record field is packed or typed. No test's meaning should change.

Right now the device-config test file defines, inside its anonymous namespace, a Bytes alias for a vector of uint8_t. It also has a templated bytes_of that copies the raw storage of any record, first_bytes that trims that copy to n bytes, a templated from_bytes that memcpy's a buffer into a value-initialised record, and read_file that slurps a file in binary mode. The audio-config tests repeat the Bytes alias and keep their own bytes_of and from_bytes, hard-wired to tAudioConfig. With main_config records going into the working config and the registered units, a third file would copy the same code again. That duplication is the real problem.

I'll move these helpers into a shared test header, record_bytes.h, in a recordtest namespace. Each test file then pulls them in with a using-directive inside its anonymous namespace. A using-directive means the device-config test bodies that call bytes_of, first_bytes, from_bytes and Bytes don't need to change. I keep the generic templated forms from the device tests and not the audio file's typed overloads, because they already cover every record type. The audio file then spells its calls as from_bytes<tAudioConfig>(b). The put helper and defaults() stay local to the device tests, because they are specific to that record's layout.

The second change is to the field checks. Every EXPECT_EQ that compares a record field to a plain number gets wrapped in val(...). I'll add val to the shared header too. Its job is to turn a record field into an ordinary integer before gtest sees it. gtest's EXPECT_EQ takes its arguments by const reference, so a field in a packed record, or one held in a wrapper type, may not bind cleanly. A uint8_t would also print as a character on failure, not as a number. val probably has to deal with both. I need to check how the record headers declare their fields so that val converts whatever they hold to a plain integer, not just a uint8_t.

Some checks are left as they are on purpose. Comparisons of whole byte buffers, such as to_device output against an expected Bytes or bytes_of(r) against bytes_of(before), already go through vectors. The tag checks through record_text::peek compare strings. Only scalar field comparisons need val. That covers the gpio zone routing pair, line_options[1], reserved0, the scg enable, the telco timeouts, flags and rings, the com protocol and baud, and the site-file checks on w.device.rec.telco.rings and w.message_settings.rec.mode. The comparison against the local returned byte is left alone because it is not a record field.

There are a few things to watch. The header has to include what the helpers need, the fstream and iterator headers for read_file and cstring for memcpy, so the test files don't silently depend on includes they drop. The recordtest names must not clash with anything left local. put is still defined right after the using-directive, so I need to be sure the header doesn't also define a put. read_file returns an empty buffer for a missing file, and tests that read saved site files should keep seeing that behaviour.

No test should change what it asserts. The same byte offsets, values and refusal cases, such as the short scg reply and the nine-byte telco reply leaving the record untouched, must pass as before. They must also fail with numeric messages when they break. Once the header exists, the new main-config tests can use it straight away and won't need a fourth copy.